Writing a file in place can still land in another user's file even when the caller asked to write only into this user's own files. The owner check looks at what a name pointed to when it was examined. The write that follows opens a file of its own, which may by then be someone else's hard-linked file. Writing in place through a replacement file (the backup path) or directly should refuse another user's file, judged on the very file it opens. It should leave that file and its folder untouched.

Today the own-file-only rule lives in `InPlaceRefusal`, which calls `stat` on the path and compares `st_uid` with `geteuid()`. `ReplaceFileContents` calls it before writing, but the write itself goes through `WriteInPlace` or `ReplacementFile::ReplaceTarget`, and those take no `InPlace` at all. `ReplaceTarget` writes a multiply-linked target in place through `WriteInPlaceOf`, on the descriptor it examined, and never asks who owns that file. So a name that stands for another user's file with two names is written whenever that file is writable. `PrepareBackup` in particular relies on the backup going only into this user's file, and it has no way to ask for that.

I don't want to add yet another path-based `stat` before the write, because that again judges a name and not the opened file. The status is already in hand: `OpenNameItself` fills it for the very descriptor that `WriteInPlaceOf` reopens. So I split the owner decision out as `InPlaceRefusalForOwner(uid, into)`. `InPlaceRefusal` then delegates to it, and `WriteInPlaceOf` takes the status and `into` and refuses before reopening. `ReplacementFile` stores an `inPlace_` given at construction. `WriteInPlace` takes an `into`. Both default to `AnyWritableFile`, so existing callers keep behaving as they do. `ReplaceFileContents` passes its `inPlace` through, and `PrepareBackup` asks for `OwnFileOnly`. The header needs `FileAccess.h` for the enum, and `sys/types.h` for `uid_t`.

The test plants another user's file under two names in a world-writable folder. A `ReplacementFile` for one name with `OwnFileOnly` must return `kNotOwnFileInPlace` from `ReplaceTarget`, and so must a direct `WriteInPlace` given `OwnFileOnly`. The other name must still read the old content, and the folder must list only the two names, with no file left beside them.